When an event has a stored colour that the colour list does not offer, opening it in the event editor fails outright with an "Element not found" error. This can happen with an older file or an imported event, for example one whose colour is "Crimson". Users cannot even open such events. The editor should accept the event, show the colour as "(Default)", and save the original colour unchanged unless the user picks a colour. Any pick, "(Default)" included, should then replace the unknown colour.

Right now `frmEvent::SetEventColor` looks up the colour key in `m_color` with `basColorCombo::FindKey`. When the index is negative it throws `basOperation::Failure` with 35601, "Element not found". An existing test even asserts that throw for "red". So any stored colour outside the list stops the load. Simply selecting "(Default)" instead would not be enough. `EventColor()` maps the default key to an empty string, so saving would quietly erase the imported colour although the user never touched it.

I'll give the form a member, `m_keptColor`, that remembers the unmatched colour. `SetEventColor` stores the colour there and selects the default entry when no entry matches, and clears it and selects the matching entry otherwise. `EventColor()` returns `m_keptColor` when the default key is selected and the real key otherwise. `cboEventColor_Click` clears the kept colour, because a user's pick means they want it, and that includes choosing "(Default)" on purpose. I'm choosing this over adding the unknown colour as a temporary list entry. That route would need changes in the combo helper, and the name might still not map to a real colour.

The old throw expectation for red goes. The new test opens an event stored as "Crimson" and checks three things. The combo shows "(Default)". Pressing OK keeps "Crimson". Reopening, picking "Blue" or "(Default)" and emitting `activated` saves "Blue" or an empty string. The test reopens the editor before each pick so the kept colour is set again each time. `SetEventIconIndex` still throws for unknown input, which I leave as it is.